Classifying a sounding on the Schmertmann, Robertson (1986) and Douglas and Olsen charts today writes each chart's limits back into the layer grid. A peat friction ratio of 8 to 12 % ends up stored as 5.99, 7.9 or 5.95, depending on which chart ran last. The profiles drawn afterwards then show clipped values instead of the sounding's own, and different windows can disagree. The charts should still look up their zones with their limits applied, but the grid should keep the cleaned layer values, so every window shows what was measured.

Right now ClassifySchmertmann, ClassifyRobert86 and ClassifyOlsen take a non-const LayerGrid. The zone functions take qc and Rf by reference and clamp them in place. Schmertmann passes the grid's own LayerQc and LayerRatio, so both keep its limits. The metric charts take a copy of qc in MPa, but they pass LayerRatio[i] directly, so the ratio gets clamped in the grid. The real-sounding helper Classify in this test file works around this by giving each chart its own LayerGrid copy, "as each window averages its own". That copy only hides the problem. The real windows still show 5.99 or 7.9 where the sounding says 8 or more.

I could keep making copies at every call site, as the test helper does. That is easy to forget. The clean fix is to have the zone functions take qc and Rf by value and the classifiers take a const LayerGrid&. Then the compiler ensures that classifying cannot change the grid. This also changes the MetricZone signature and the function-pointer types that the unit tests use. The header comments need rewriting: the limits apply to the look-up only, and a ratio of 8 stays 8 while being classified as 5.99. Existing tests that expected 5.99 or -7.0 to stay in LayerRatio have to switch to expecting the values from before classifying.

In Classify, I stop making a copy per chart. I snapshot the cleaned grid, run all three charts on L.grid itself, and check that LayerQc, LayerQt and LayerRatio are unchanged. The comment there changes to match. A ratio of exactly 6 and a negative ratio on layer 0 are the edge cases. Layer 0 is never classified, so it stays as it is anyway.

A new real-sounding test should pin this down on the Ringdijk peat, roughly 1.1 to 3.6 m, converting LayerDepth back through kMetreToFeet. The test counts the layers whose ratio is above 8 and requires more than ten, so the case is really exercised. It also checks that those layers still classify as Robertson type 2 (organic, as at 7.9) and Olsen type 1 (clay, as at 5.95). The charts must keep behaving as if the value had been limited, even though the grid keeps the raw value.